A serial port that receives a steady stream wakes the program on every arrival. Each wakeup raises a receive event, and the owner then reads and redraws, so a busy line costs far more CPU and wakeups than the display can use. This is most wasteful when the window is in the background. A steady stream should wake the program about once per frame, and no input may be lost. A device that sends faster than that pace should still be read promptly. Reading the port should still return everything that has arrived so far.

The adapter connects QSerialPort::readyRead to dataArrived, which clears m_readErrors and raises EvReceive every time. input() simply returns m_port.readAll(). Nothing paces how often the read notifier fires, so each small chunk from the device becomes its own event and its own trip through the owner's read and draw path.

I want reading to pause briefly after each arrival. QSerialPort offers no way to throttle itself, so on Unix I will look up its child QSocketNotifier of type Read and disable it. I keep a QPointer to it, because the port may destroy the notifier during the pause. A single-shot m_readRest timer re-enables it through resumeReading. The pause length comes from the device's pace: I time the gap between arrivals with m_sinceRead and work out how long the device would take at that rate to fill the 4095-byte line discipline buffer. The pause is capped at ReadRestMs (160) and skipped entirely if it comes out under 5 ms. A plain fixed timer would risk the line discipline filling up on a fast device. I also skip the pause when poll() already reports unread bytes. Close has to stop the timer.

When input() is called during a pause, it must take what has arrived so far. It stops the timer and re-enables the notifier, then reads, with m_takingArrived set so that a readyRead during that read does not raise a second event. Non-Unix builds keep the current behaviour. Tests should check three things: a steady stream yields roughly one event per pause, input() during a pause returns every byte, and a fast sender is never paused.